In the SoundKey test table, one case about trail bytes is split across six concatenated string literals, three for the input and three for the expected output. It reads poorly and hides that input and output match. It should be written compactly on one line, with the same bytes and meaning.

The case checks that the characters n, 7 and 0, when they follow a 0x81 lead byte as trail bytes, are not folded. Today the strings are broken into separate literals after the second and third \x81 escapes. The likely reason is that a hex escape in C++ consumes every following hex digit, so writing \x817 directly would become one escape and not a 0x81 byte followed by '7'. Splitting the literal avoids that, but it spreads one short string over three lines and makes it hard to see that input equals expected output.

My plan is to write the digits as hex escapes too, \x37 for '7' and \x30 for '0'. Each escape then ends cleanly and the bytes stay the same. The 'n' after \x81 needs no escape because it is not a hex digit. The test should still pin down the exact same byte sequence on both sides, and no other case changes.